When a run writes a log file and a symbolic or hard link already sits at that name, the log is written through the link. In a shared working folder this can overwrite some other file, or create a file wherever a dangling link points. Log files also carry row data, but they get whatever permissions the umask gives, and a replaced file keeps its old, possibly world-readable mode. A link at the log path should be an error that names the file and mentions a link ("ligação"), leaving the link's target untouched. Every log file should end up readable only by its owner.

GravarArquivoTexto writes a text file at a given path and reports failure as a db::DbError with class name EFCreateError. The existing test already checks that a failed create leaves no file behind. It probably opens the path the usual way, with a write-only open that follows symbolic links, creates new files with the default mode minus the umask, and leaves an existing file's permissions alone. That default behaviour causes both problems here: a link at the log name redirects the write, and the file's mode depends on the environment and on whoever created it first.

A pre-check the code might suggest, such as asking QFileInfo whether the path is a symlink or exists, falls short. A dangling symlink is reported as not existing, so an exists-based check lets the open create the link's target. A hard link is an ordinary file by every name check. There is also a gap between checking and opening. I'd rather make the open itself refuse links: open with O_NOFOLLOW and O_CREAT and an explicit 0600 mode, and deliberately without O_TRUNC. Then fstat the descriptor and refuse if st_nlink is above one, which catches hard links. Only after that check passes do I truncate and fchmod to 0600, so a file that already existed with 0644 is tightened too. Setting permissions after QFile writes would leave a window and would still have followed the link.

Ordering is the main edge case. If truncation happened at open time, refusing a hard link afterwards would already have emptied the file it shares data with. The refusal message must contain the path and the word "ligação" and keep the EFCreateError class, so callers that match on the class behave as before. On non-Unix systems these POSIX calls don't apply. There, the tests skip, and the implementation probably needs its own branch that keeps the current behaviour.

The log folder handling elsewhere now writes into "logs" under the working directory and is checked at start-up. That makes shared folders more likely, which is why this matters. Whether other writers of log files go through GravarArquivoTexto still needs a look.

The tests should pin down three link cases: a symlink to an existing file, a symlink to a path that does not exist yet, and a hard link. For each, they should check the error message and class, that the target still holds "precioso", and that the dangling target was never created. For permissions, the tests set the umask to 0 so the result can't come from the environment. They cover both a fresh file and a pre-existing 0644 file with longer content, and expect mode 0600 and exactly "novo" inside, which also proves the old content was truncated.